When a device on the FTP connection misbehaves, the session has to stay usable. Two cases need a defined outcome. A directory listing that never ends should not grow without limit. It should stop at 100 000 entries or 16 MiB, whichever comes first, keep the whole names read so far, report "listing too long" and leave the connection up. A server that keeps sending interim 1xx replies and never sends its greeting should not hang the connect. The connect should fail when the connect time limit runs out, or at once when the user stops it. A later connect should still work.

The `FtpSession` fixture drives `TITVSesionFTP` against a controllable test server through `Switches`. Its `SetUp` resets every known switch so that one test cannot leak into the next. The server is gaining three behaviours: `endless_retr`, `endless_1xx` and `huge_list`. Each needs a null entry in that reset, both here and in the other fixtures that share the server. Otherwise a failed run could leave a device that lists or greets without end for every test that follows.

The first need is a bound on `ListaArchivos`. A device that lists without end should not be able to push unbounded memory into the names vector. I want two bounds, entries and bytes, because neither covers every case alone. A huge count of short names reaches the entry bound first, and long names reach the byte bound first. When the listing is cut I keep the names already read and still return false, with the text "Error in TITVSesionFTP::ListaArchivos, listing too long". The caller then learns the list is partial without losing it. The control connection should stay up, so the test checks `IsConnected` after each case.

I pin the behaviour with three cases. Case one is 1000 entries with 40-character names, which must come back whole as 1004 names, since the four real entries in the root are included. Case two is 100 050 entries, which must stop at exactly 100 000. Case three is 90 000 lines of roughly 266 bytes each. That should stop near 63 000, so I accept 60 000 to 66 000 rather than guess the exact line overhead. One edge matters most: the cut must fall between lines and never inside one. Every generated name starting with 'h' must therefore still end in ".bin". A cut name would be a false file the caller might act on. The loop calls `err.Reported()` after each case and resets `huge_list` at the end.

The second need is the greeting. A read timeout that restarts on every line would probably be renewed by each 1xx line, so the connect could wait for ever. The wait has to be measured against the overall connect deadline. It also has to check the stop monitor while it waits, not only between whole replies.

The test pins both ways out. With `endless_1xx` at 0.05 and `connectSeconds` set to 1 through `SetLimits`, `Init` must fail with "Unable to conect to the FTP server". The misspelling is the existing message, so I keep it. After that, `ExistsConnection` must be false. With `connectSeconds` at 3600 and a `TMonitorProc` that is already cancelled and passed as the stop argument, `Init` must fail with the same text. This case can only finish quickly if the stop is honoured, since the deadline is an hour away.

Last, I clear `endless_1xx` and connect a fresh session with the fixture's `Connect`. This shows that the server greets normally again and that the failed attempts left nothing behind. The production side of `ListaArchivos` and `Init` still needs a look to place the bounds and the deadline check correctly.